The test files are formatted inconsistently. Some short conditional statements and skip messages are wrapped across two lines, and others like them sit on one line. Bring these tests in line with the project's formatting style so that the formatter reports no differences. Reviews of later changes then stay free of unrelated whitespace churn. Test behaviour must stay exactly the same.

In the network reachability tests, the two namespace-based cases skip with a GTEST_SKIP message naming the missing CAP_SYS_ADMIN privilege, followed by ns.failure(). The streamed expression is split over two lines, with the second line's << aligned under the first. That break probably came from a narrower column limit. The current style allows a wider line, so the formatter now wants the whole expression joined on one line.

I will rewrap the code and leave its logic alone. Each `if (!ns.entered())` guard keeps its body on the following line, and only the message expression is joined. The skip text, the ns.failure() suffix and the assertions that follow stay as they are. The crash-output test file has the same kind of drift, in the EncodedFile destructor, the read loop in contents() and the /dev/full skip, so it gets rewrapped too, but there each short body is joined onto the line of its `if` or `while`. Other test files probably need a formatter pass too and still need a look. No new test is needed. What matters is that the suite builds and behaves the same, and that the formatter's check reports nothing.